Every operation that must hold the install root's lock repeats the same block. The launcher install, launcher rollback, game rollback and failed-start rollback each take the lock and, if another operation holds it, return a failed outcome carrying the lock's message. The copies have already drifted: the launcher rollback interleaves the lock with its own setup. I want one shared way to run an operation under the install lock, so that a new operation cannot forget the lock or report refusal differently. Behaviour must stay the same.

Today InstallLauncherComponent, RollbackLauncher, RollbackGame and RollbackFailedGameStart each call TryLockInstallRoot with a local error string. Each returns an UpdateOutcome whose message is that error when the optional lock is empty, and otherwise runs its work while the lock is in scope. The launcher install already delegates to InstallLockedLauncherComponent, and the game rollbacks delegate to RestorePreviousPointer. RollbackLauncher is the odd one: its body declares its outcome and error, checks the lock, and then does the pointer restore inline.

I'll add one helper beside RemoveQuietly, WhileHoldingInstallRoot(installRoot, operation). It takes the lock, returns the refused outcome without running anything, and otherwise returns operation() while the lock object is still alive. I'm taking a std::function<UpdateOutcome()> rather than a template so the definition can live in the .cpp. That means the header needs <functional>, and it needs the game_install header for UpdateOutcome.

Callers then pass lambdas that capture by reference. For RollbackLauncher, I'll move the body into a new anonymous-namespace function, RestorePreviousLauncherPointer, commented as assuming the caller holds the lock. Because it sits after RollbackLauncher in the file, it needs a forward declaration in the existing anonymous namespace at the top. It still declares its own error string, which ParseLauncherPointer and the rest probably use, so that has to stay.

The main edge case is lifetime. The lock must not be released before operation returns, and holding the optional in the helper's scope guarantees that. Tests should check two things. First, a held lock makes each of the four entry points return the lock's message and leave files untouched. Second, with the lock free, a launcher rollback still restores the previous pointer and reports "Previous Launcher pointer restored."